When the tube side carries humid gas against a gas shell and the user has typed a tube length, the flow stage does not reliably use that length. Depending on a number, the run can stop and offer choice (A) instead. The entered length should always be taken and condensation noted, with no prompt, so humid-tube ratings run straight through.

In the humid-tubes, gas-shell case, the flow step probably decides between using the given length and offering choice (A) by looking at some count. That count has nothing to do with whether a length was entered. So with humid tubes, a valid length in FORM5.EDIT157 can still end in a wait for "read". I want the humid-tube path to go to the given-length entry whenever a length is present, whatever that number is. I don't want to patch one count value, because that would leave other values broken. I still need to look at how takeFlows picks its entry and where the condensation flag is set, so the two stay consistent.

A regression test should build the case with testing::openHumidTubesGasShell, with the meaning of its false argument still unclear to me. It should drive FORM5 to an enabled MAINFORM.BUTTON9, reporting FORM5.TEXT127 if that fails, and enter 1200. It then answers the one yes/no prompt with yes and runs startCalculation, shellGasDialogue and tubeGasDialogue. It should pin four things: takeFlows returns RatingEntry::GivenLength, sCOND reads "y", TL comes out as 1.2 from the 1200 entry, and no "read" wait occurs.